Reading a PLY point file whose header states a grid size, for example through PointMap::CreateFromFile or when replaying a recorded frame, accepts the file whenever the vertex count matches. A file laid out as a different grid with the same number of vertices is loaded with its rows scrambled. Such a file should be refused with an error that names both sizes.

Today read_ply takes only the path, the expected vertex_count, the scale and the result. It checks that the file holds exactly that many vertices. So a 640 x 480 file read as a 480 x 640 point map passes, and every row lands in the wrong place. Checking the count alone cannot catch this, because width times height is the same either way. The reader has to compare the grid the header states with the grid the caller expects.

I'll pass the grid in as an optional pointer to a small PlyGrid struct with width and height. A null default keeps existing callers unchanged and lets callers without a grid skip the check. PointMap::CreateFromFile and the replay load_3d pass their width and height. The error stays FormatError and names both sizes. A header that states no grid probably still has to be accepted, and I'll check that in the parser. Tests should cover a transposed grid with the same count, which must be refused with both sizes in the message; a matching grid, which must load; and a call with no grid, which must behave as before.